When no system tray is available, notices appear as cards in the bottom-right corner of the window. They can cover the window's bottom bar and its buttons, which then can't be clicked. Notices should stay above that bar so it remains reachable.

At present, when `UsesSystemTray()` is false, the notifier creates a `TQynNoticeBanner` on the fallback host the first time it shows a notice. The banner places itself 16 pixels from the host's bottom-right corner and knows nothing about the rest of the window. A bottom bar with buttons sits in exactly that spot. The banner can't find the bar on its own, so whoever owns the window has to tell the notifier which child widget to avoid. I'm adding a setter on the notifier and keeping the widget in a `QPointer`, so that if the bar is destroyed it simply stops mattering.

The edge case is ordering. The banner is created lazily, so the setter may run before it exists, or after. I'll store the widget in the notifier and pass it to the banner in both cases: when the banner is created, and immediately in the setter if the banner already exists. On the banner side, it has to reposition when the kept-clear widget moves, resizes, shows or hides, and also when its own size changes. That part probably needs its own change in the banner class. Tests should check that notice geometries end above the bar's top edge, whether the setter is called before or after the first notice, and that each card keeps the height its text needs.